Today a headless run can only leave a single still picture behind, through --png, which shows how the window looks at the end. There is no way to see how the picture got there. That makes it hard to review or share what a script does over time. I want the runner to be able to write the whole run as an animated GIF. It should have one frame for each change of what the window shows, the input field included. Each frame should last as long as the run kept that picture, and the last frame should match what --png saves. The option should follow the same rules as --png: it should never overwrite an existing file that is not a GIF, and it should allow enlarging the pixels.

ParseOptions already handles --png. It takes a value, rejects an empty name, and in the later checks forbids it with --window and with --explore. --scale exists only for the window, and the check "--scale applies only with --window" enforces that. The new output will be called --record. Its parsing is a copy of the --png branch: take the value, store it in Options::RecordFile, and reject an empty file name with a "--record:" message.

The frames have to be timed by the run, so recording only makes sense on the virtual clock. I forbid --record together with --realtime or --window, and I word the message like the --at one so users see the same reason. --explore answers the inputs itself and already excludes --png and --state. --record belongs in that same list.

I do not want a second scale option. Instead I let --scale also mean "each pixel of the recording is an N x N block", so I relax its check to allow either --window or --record. The 1 to 16 range check presumably stays wherever it lives now. Scale's comment in Options changes to say it can be the recording's scale too. The usage text has to describe both meanings of --scale and the new --record entry. That entry should say there is one frame per change of the picture, the field included, each frame lasts as long as the run kept it, the last frame equals the --png picture, and a non-GIF file is never replaced.

Outside this file, the main run creates the recording from the headless backend's present and field-change callbacks. It takes one more picture at the end and then finishes the file. RefuseToReplace also needs a Gif kind that checks for the GIF87a and GIF89a headers, and the output list in Main needs an entry for it. A build without a GIF writer should fail clearly instead of silently producing nothing.

A test should pin down four things. The GIF should be 640 by 480. For a simple script such as "!ab", the frame count should be exact. The delays should add up to the run's virtual time, rounded to hundredths. The final coalesced frame should equal the --png output in greyscale, including the case where the run ends waiting at a prompt with the field open. The option conflicts need parser cases too: an empty name, --realtime, --window, --explore, and --scale with --record but no --window.